Manual support editing in the 3D view is only half wired. Support mode is a bare integer that the window sets directly, and the view has no access to the support editor. So clicks and hovers in support mode cannot place or preview supports, and leaving the mode does not restore what it hid. Support mode should place supports with the mouse and leave the view as it was on exit.

Today the canvas exposes `supportMode` as a public int with values 0, 1 and 2. The window's Escape handler writes it directly and separately calls the scene's setSupportMode(0). Nothing on the canvas owns a SupportEditor, and no mouse path reaches the editor's new drawSupportPreview, which handles picking, the plate fallback and the one- or two-click flow. I will add a `setSupportMode(int)` so that entering and leaving the mode goes through one place. That call also hides whatever support mode hides and restores it on exit, which a raw field write cannot do. I am keeping the field public for now, because the status line and other readers probably still use it.

I will hold a `SupportEditor *m_supports` with an accessor, so the window's support panel can push parameters and pitch to it. I will also add private `supportToolClick` and `supportToolHover` in a separate source file. Those turn the cursor position into a ray and call the editor with preview false or true. Two cases need care: a hover must never advance the two-point click count, and leaving the mode should probably clear the preview. A test should cover two things. Mode 2 needs two real clicks to produce one support. And Escape through leaveSupportMode returns the mode to 0 with the hidden items restored.